TimeSheetController shows its messages and questions through whatever prompter happens to be installed globally. Tests and callers cannot route a controller's prompts to a prompter of their own choosing. The controller, and the pay-item controllers it hands out, should ask through a prompter the caller supplies.

Today TimeSheetController calls CurrentPrompter() at each warning or question. That covers the ceased-run notice in setCeasedRun, the "Primary Time Sheet already exists" warning in addPrimarySheet, and the supplementary-sheet question. So a test fixture's scripted prompter only sees those prompts if it is the one installed globally. I will take a Prompter& in the constructor, hold it as prompter_, and document that it must outlive the controller. Pay-item controllers obtained through payItem() should probably receive the same reference, and I still need to check how they get it.

Every construction site then needs the extra argument. In this form test file, the two PayItem dialog tests pass the fixture's prompts_. Tools and benchmarks that have no fixture pass CurrentPrompter() explicitly. A test should give the controller a separate ScriptedPrompter and then trigger two prompts: a save of a pay item with no rate, and setCeasedRun(true). It should check that both prompts land on that prompter, with "Payments to Ceased Employees" as the second caption, and that the fixture's prompter saw nothing.